Callers that select the Windows default date format sometimes send the value 7 instead of 99. That is the format's position in the list, as the caller stores it. Today xb_SetDateFormat rejects 7 with "Unknown date format 7", so setting the Windows default fails. Calls that send 7 should select the Windows default, and 99 should keep working.

Today xb_SetDateFormat accepts codes 0 through 6 and 99 and stores them in Settings().DateFormat. Anything else goes to Fail with "Unknown date format" plus the number. The Windows default format is code 99, but it comes right after the seven numbered formats in the caller's list. A caller that passes its stored ordinal therefore sends 7, and the call fails. Adding 7 as a real format code would be the wrong fix, because the rest of the engine probably only understands 99 for that format. It is cleaner to translate 7 into 99 on entry and give both values a name, so the range check and the translation say what they mean.

The edge cases are simple. Seven becomes 99 before validation and is stored as 99, never as 7. Codes 0 to 6 and 99 behave as before. Values such as 8 or negatives still fail. A test should set 7 and confirm DateFormat ends up at 99, set 99 directly with the same result, and confirm 8 still raises the unknown-format error.